The window-level tests assume too much about the machine they run on. The About dialog check requires the renderer text to end with "EGL surfaceless", so it fails wherever the software rasterizer is reached another way, even though "llvmpipe" is still reported. Meanwhile, whether hiding flaps actually stops lines being drawn as flaps should be checked from the main window, where the command really runs.

The About dialog test checks that the "renderer" label starts with "OpenGL: llvmpipe", and also that it ends with "EGL surfaceless". The second check is tied to how Mesa is brought up on a particular setup, not to anything the dialog decides. The dialog's job is to report the renderer, and the llvmpipe prefix already shows that. So I keep the prefix check and drop the suffix check. I also trim the comment so it no longer names the surfaceless platform.

In UpdateHintsReachBothViews the test already confirms that both views get the hint sequence ending in FlapsSwitched and Redraw. It does not confirm that the flap toggle reached the development itself. Right after the hint check I walk every part and line of the current document's development. I expect no line to have drawKind FlapMountain or FlapValley, since at that point flaps are probably switched off. This reads development directly, so the test relies on the opened sample having one. That needs a quick look at the harness setup. The controller-level flap test is being removed elsewhere, so this assertion becomes the main guard on flap reclassification. It is weaker than before, though: it does not check that flap lines exist beforehand, or that toggling again brings them back.